A full send buffer can hold SendAll far longer than intended. On a blocking Windows socket the send call itself can wait with no bound. On the non-blocking path the wait only covers the case where send reports "would block". Each packet should get one fixed time budget to go out whole, in both builds and both socket modes, so a slow peer cannot stall the sender. A send that fits should cost nothing extra.

Today SendAll loops over sendBytes and waits with waitWritable only when send fails with WSAEWOULDBLOCK. That covers non-blocking sockets. On a blocking Windows socket, though, send waits inside the call, and nothing bounds that wait. I want one platform call, sendWithin, that does a single send bounded by the milliseconds left. It returns the byte count, 0 when no room came in time, or -1 on failure. SendAll can then keep one deadline for the whole packet and pass the remaining time on each call.

On Windows there are two paths. For a blocking socket, SO_SNDTIMEO (a DWORD of milliseconds, where 0 means no limit) bounds the wait. I guard against a zero or negative wait up front, and I only call setsockopt when the value differs from the one cached in SendWaitState, so a packet that goes out at once costs no extra syscall. A send time-out leaves the socket in an unknown state, so it must fail with -1 rather than count as "no room". For a non-blocking socket I send, wait on WSAEWOULDBLOCK, then retry once, and treat a second would-block as 0. The POSIX side uses MSG_DONTWAIT instead.

The cached state has to be reset whenever the socket is recreated, since a new socket does not carry the old time-out. Tests should check that a blocking Windows send to a peer that never reads fails once the budget runs out. They should also check that a small send makes no setsockopt call after the first one.